Nothing checks what happens when a Word document is written onto a full disk. This applies both when it is saved over an existing document and when it is shown to the user as a new file beside the project. Users on nearly full drives could end up with a truncated report or a stray temporary file, and the error may not say which file failed. The wanted outcome is this: on a full disk the write fails with a message naming the file, the existing document keeps its bytes, and no new or temporary file is left in the folder.

The ShowDocument tests cover the name that showToUser picks, such as 勘察报告(2).docx when earlier ones exist. They also check that only the documents stay in the folder, and that a failed start names the written file. Nothing checks the out-of-space path, and that is where a partial write could leave a broken .docx or an orphaned temp file. Other writers, such as text files, project merging and the hatch libraries, are being put under the same full-disk condition, so the Word path should be too.

I'll add one test that builds a small docx with docx::write, opens it as a WordDocument, and edits it so there is something to write. It then tries both routes in a loop, saving over the document with doc.save(path) and showing it as a new one with showToUser. Before each try it records the folder listing and the document's bytes. It then makes the write inside a FullDisk scope and asserts full.active(), so the test fails rather than passing vacuously if the condition can't be set up. It catches DocumentError to get the message. Afterwards it checks three things. The message must start with 无法写入文件： followed by the folder path. The directory listing must be unchanged, which covers the new file and any temp file. The original bytes must be intact.

One edge case is that showToUser never touches t.docx itself. The bytes check still guards against it writing into the wrong file, and the listing check catches a leftover 勘察报告.docx. If this fails, the save path in WordDocument or showToUser probably needs to remove its temp file and throw with the file named. That still needs a look.